The link monitor has three problems. Pausing it throws away everything that happens during the pause, so those exchanges never appear and Save as cannot write them. A board that floods the line makes the monitor hold every byte it gets, with no limit on memory. A command whose reply has not arrived yet cannot be told apart from one that will never get a reply. The wanted behaviour is this. A pause only freezes the view, and what was recorded during it shows up on resume and is saved. Memory stays bounded in bytes. Each row reads "waiting" until its reply is truly overdue.

Today `Record` pushes the full byte vector of every trace record into `pending_`, and `Flush` decodes it later. In `Flush`, rows for newly added exchanges go into the list only when `paused_` is false. `SetPaused` does nothing but store the flag. So an exchange decoded during a pause is gone for good: `TraceText` and Save as only ever see what was listed. The only bound is `capacity_`, a row count. One row can carry a reply of any size, and so can a pending record, so a board spewing ten-kilobyte chunks of late bytes makes memory grow with the line rather than with the table.

For the pause, I keep every decoded row in `rows_` and add a `shown_` count to mark how many rows the view knows about. Rows past `shown_` came in during the pause. `SetPaused(false)` then flushes, and that inserts the hidden rows into the view. `Recorded()` reports `rows_.size()`, so a test can check that a paused exchange was stored even while `rowCount()` stays at zero. `TraceText` now means every exchange recorded. `dataChanged` must only fire for rows below `shown_`, so I wrap that check in a small helper.

For the byte bound, I would rather not invent a second queue. Each pending record keeps at most `kKeptBytes` of its bytes plus the length it arrived with, and the reply column shows the kept prefix followed by the full byte count. A per-row `Cost` adds up the frame, reply and decoded words. `Store` keeps the running `bytes_` total right when a row is rewritten because its reply arrives. A trim step drops the oldest rows until both the row limit and the byte limit hold. Pending records count toward a limit as well: if `pendingBytes_` goes over the byte capacity between two timer runs, `Record` flushes at once instead of letting the pile grow. The constructor takes the byte capacity as a third argument so a test can use a small one, such as 64 KiB.

For waiting, the cleanest signal is the protocol itself. A new Sent frame means the previous exchange has had all the reply it will get. I track `openId_`. Only the open row, when it has no ack, nak or data, counts as waiting, and only until `kWaitBound` has passed since it was sent. When the next frame arrives, the old open row gets a `dataChanged` so it repaints as time-out. If nothing else is ever sent, a single-shot `waitTimer_` set to the bound plus one flush interval triggers a final repaint. Finding the old row walks `rows_` backwards by id and stops early, because ids only increase.

Edge cases: trimming can remove the open row, which `find` returns as nothing. A pause can end after the wait bound has passed. A discarded chunk carries only a length and no frame.

Tests should pin down these cases. A flood of a thousand 10000-byte discarded chunks stays under 64 KiB, keeps more than ten but fewer than a thousand rows, and shows the `#Z…` prefix with " … (10000 bytes)" and "late bytes discarded", while the newest ack row survives. A lone `$WC050024` reads "waiting" and is not red, and `$RC0F` reads "time-out" in red once `$WS03` follows. A paused strobe appears on resume with its ack. The UI pause test now expects both strobes to be listed and saved.